Tests across the suite guard against hangs with their own hard-coded wait times, such as 10 s in the log line-sink test. These bounds are arbitrary and differ between files. A slow machine can turn such a wait into a false failure. Each "this would hang" bound should be one shared value.

In LineSinkOnAFullPipeDropsAndCounts, the writer thread logs short lines while the pipe is full. The test checks that it never waits for the reader by calling wait_for with a fixed 10 seconds. Ten seconds here is not a limit the log code promises. It is only a guess at how long a real hang would take to show. Other tests make the same guess with 30 s or 60 s. I'm switching them all to the shared vela::testing_support::kHang from hang_bound.h, so this file needs that include too.

The drain loop after the wait stays as it is. It still keeps polling every 10 ms and draining until the future is ready, so the test ends even when the writer did block. The EXPECT_FALSE on the waited flag stays the real assertion. What the test pins down is unchanged: lines are dropped and counted instead of blocking. Only the bound for "blocked" moves to the common value.